The undo stress program can only run random action sequences. It cannot show what those sequences are. When a seed looks interesting, or a sequence should become a regression file, there is no way to see the exact start script and actions for a range of seeds without running them through the module. I want a way to print the scripts of chosen seeds instead of running them, in a form the regression files accept.

Right now main reads three positional arguments through Arg: the sequence count, the actions per sequence and the first seed. It then loads the module from BIPED_MODULE_PATH and runs everything. The generator functions undoseq::StartScript and undoseq::Actions are deterministic per seed. So printing needs only these and undoseq::Join, and it does not need the module at all. I'll add an optional fourth argument, the literal word "print". When it is present, I loop over the same seed range the run would use, from first up to first plus the sequence count. For each seed I print a "# seed N" comment, the start script, a "# actions" line and the joined actions. Then I return before the module is loaded, so printing works even when the module path is broken. Putting "print" fourth means all three numbers must be given to use it, which fits the existing positional style better than parsing flags would.

The printed "# seed" line sits before the actions. So the regression-file reader must treat lines starting with "#" before "# actions" as comments, and its doc comment should say so. The header usage line also needs updating. Since people will paste these blocks into regression files, the regression test should also check that running the start scene again after undo and redo succeeds.